Opening a gene's expression thumbnail takes longer than it should. After the volume is read, every expressor is visited a second time to recover its grid position from its grid id, which costs several divisions each. Its structure label is looked up, and the list then goes through the general finishing step even though the thumbnail already yields expressors in grid id order. Thumbnails are the common path, so this delay is felt every time a gene is opened. I want thumbnail loading to be faster, with exactly the same positions, labels and brain features as today.

Today `ReadThumbnail` counts the bytes above 4 in each kept plane and resizes `m_expressors` to that count. It then fills in only `gridId` and `count`. Back in `Read`, `DeriveExpressorData` runs over the whole list. For each expressor it splits `gridId - 1` into z, y and x by dividing by the slice size and the row width. It reads the annotation value, either straight from the buffer when the annotation volume matches the view grid or through `GetValue` in micrometres, and maps that value to a label. Finally it calls `ComputeBrainFeatures`, which by the header comment also sorts the list. For a thumbnail, all of that after the read is avoidable work. The reader already knows the plane index and each offset within the plane, so the position can be had without dividing. It also emits expressors plane by plane with increasing offsets, so they arrive in grid id order already.

My plan is to make each expressor complete at the moment it is created in `ReadThumbnail`. Within a plane, z is `k * (step + 1)`, the same factor `firstGridId` already uses, so the two stay consistent. Because `ForEachByteAbove4` hands out offsets in increasing order, I can keep a running row start and y. I advance them while the offset lies at or past the end of the current row. A `while` rather than an `if` is needed so that empty rows are skipped correctly. x is then the offset minus the row start. Once the list is filled I call `BuildBrainFeatures` directly, which rebuilds features over the expressors as they are, with no sort. `Read` then has to remember that it took the thumbnail branch and skip `DeriveExpressorData` in that case. The version 20000 and other formats keep using it unchanged.

The annotation lookup and the grid shape are needed in two places: the thumbnail reader, which knows x, y and z, and the generic path, which knows only the grid id. I also use the generic path from `CombineGrids`. Rather than duplicate the same-grid test and the label lookup, I'll gather them into a small `VoxelPlacer` held privately by `GeneExpression`. It captures nx, the slice size, the resolution, the annotation image, the ontology, and the same-grid buffer pointer once. It offers one `Place` that takes the coordinates and one that derives them from the grid id. `DeriveExpressorData` becomes a loop over the second `Place` followed by `ComputeBrainFeatures`, and I'll move it next to the placer. The header then needs forward declarations of `Image3d` and `ImageGrid::BrainOntology`. This file needs the `Image3d` and `BrainOntology` includes, while the file that used to define `DeriveExpressorData` can drop `Image3d`.

On the hot loop, I'll `reserve` rather than `resize` and build each expressor in place with `emplace_back`. Building one aside and copying it in would read back fields that were only just written. The count from the first pass makes the reserve exact, so no reallocation happens in the loop and the references stay valid. The micrometre lookup stays out of line, since it only runs when the annotation grid differs from the view grid.

Several things must hold. The same-grid shortcut still indexes the buffer at `gridId - 1`. The ontology may be null, in which case the label is null. A plane whose last row is full, or one with no expressors at all, must not move y past the rows that actually exist.

A test should load a thumbnail with `step` greater than zero, for both a matching and a non-matching annotation grid. It should check that every expressor's grid position, label, ordering and the resulting brain features equal what the generic `DeriveExpressorData` path gives for the same grid ids. It should include planes whose expressors skip over several empty rows.